When the demo is started from the desktop menu, no KT7150_ variables are set, so the port device and the code page have to come from the settings file. Today the body text is still decoded with the environment's code page rather than the configured one, and the KT7150_ variables cannot be laid over settings read from the file. The file's values should apply, with any set variable still taking precedence.

Right now `EnvironmentSettings` starts from the defaults and, for each port in `kPortNames`, copies a non-empty KT7150_ variable into that port's device. `codePage` stays empty, so `Page()` falls back to `CodePage::FromEnvironment()`. The form loads Form1.frx with `CodePage::FromEnvironment()` directly. That means a `codepage=` line in the settings file never affects the text in Memo1. I'll change the form to use `devices_.settings().Page()`, so it uses the same settings the print path reads.

To let the variables override file values, I'll split the overlay out into its own function that works on any `PortSettings`, including one read from the file. It will also set `codePage` from `kCodePageVariable`. It returns the keys it set, spelled as the file spells them ("COM1/device", "codepage"). The file reader can probably use that list to note which file entries a variable overrides. An empty variable still counts as unset. `EnvironmentSettings` then becomes the defaults with this overlay applied.

The test should pin down several things. With only a file, CP437 turns 0x82 into é in the memo. The baud is read again at every press. An invalid baud is reported with the file path and the "[COM1] baud=" key, as a critical box, and the window title is left unchanged.